The command-line tool does nothing today. Whatever arguments it is given, it prints "timbra-cli: not built yet" and exits with status 2. Users need it to run a tally, summarize several tallies, or produce a report from the shell. It should print help for --help and report bad arguments clearly.

Right now `run` ignores its arguments, input and output streams. It writes a stub message to `err` and returns 2. The real work now lives elsewhere: argument parsing that checks each option against its command, plus separate run, summary and report command functions. So `run` should only dispatch. It parses `args`, prints any parse error to `err` as "timbra-cli: <error> (see timbra-cli --help)" and returns 2. Otherwise it switches on `Options::command`. Help writes `usageText()` to `out` and returns 0. The other commands get the options and the three streams. I keep a trailing `return 2` after the switch so that an unexpected enum value still fails.

The per-command logic stays out of this file, so the dispatcher stays small. Each command file can then be tested on its own. Tests should check three things: that an unknown option or a missing value gives exit code 2 and the error text on `err` with nothing on `out`; that `--help` prints the usage text and returns 0; and that each command name reaches its handler and passes on that handler's return code.